The simulator's permission test walks every route and checks who is served and who is refused. It knows nothing about the new refund routes: listing and approving after-sale requests, retrying a failed payout, and refunding at the counter, plus the sim hook that makes payouts fail. The seeded cashier role lacks the codes for approving, retrying and counter refunds, so the sweep would wrongly expect the cashier to be served. The sweep should cover these routes and expect the cashier to be refused on them, in the terminal's own wording. A cashier who is granted those codes should then be served.

Today the table of routes in this permission test stops at the order, print and pay-record routes. The expectOverRoutes helper calls each route as the given account. It expects a 403 with the terminal's refusal text only when the route's code matches the one code the test withdrew from that account's role. Every other route must be served. That model assumes the seeded roles hold every code the routes need. The refund work breaks that assumption. The rules in the other file say deciding an after-sale request needs "mall_refund.approve", which the cashier role lacks. Retrying a payout needs "mall_refund.update", and counter refunds need "mall_order.refund". If I add the refund routes to kRoutes unchanged, TheSeededRolesAreServedEverywhere would expect the cashier to be served on routes the service correctly refuses.

I add the refund routes to kRoutes with their codes. They are GET mall_refunds on mall_refund.read, the approve route, the retry_refund route, and the three pos refund routes on mall_order.refund. I also add the fail_next sim hook with no code, since it needs only a sign-in. The code strings are local constants matching SimPermissions.

For the cashier's gaps, I could pass a list of withdrawn codes through expectOverRoutes. But nothing is withdrawn here: the gaps are part of the seeded role itself. So I keep a small table, kCashierLacks, pairing each missing code with its refusal text: 「订单管理-退款」, 「退款管理-审批」 and 「退款管理-编辑」. A seededRefusal lookup returns the text when the username is "cashier" and the route's code is in the table, and returns nullptr otherwise. The sweep checks this first and expects a 403 with that text. Only then does it fall back to the withdrawn-code branch. The admin, and any other account, keeps the old behaviour. mall_refund.read stays outside the table, so the cashier must be served on the list route. I should check that the seed grants the cashier that code.

One edge case: a test that withdraws a code from the cashier and sweeps would now see the seeded refusals first. That is right, because those codes were never there. The extra body checks in the withdrawn branch do not run for seeded refusals, and expectRefused still pins the status and text. The lookup guards against a null code, so sign-in-only routes such as fail_next never match.

Refusing is only half the proof. The refusal has to come from the missing codes, not from the routes being broken for cashiers. So I add a second test. It opens the sim database before start, inserts each lacked code into role_permissions for kCashierRole, then signs in as the cashier and calls every route whose code the table names. Each answer must not be a 403, and its msg must not contain "无权限". I don't require success, because approving request 1 or retrying refund 1 may fail for business reasons in the seeded data. What matters is that the gate lets the call through.

The real behaviour lives elsewhere: the route rules, the refund tables and the shift report's refunded amount. This file only has to pin who is served. The sweep comment also needs updating to mention codes the seeded role never had.